The window tests check each widget in its own statement: one comparison for a label's text, another for a radio button's state, another for a combo box, and so on. The message-box test also repeats the same "post a message, then count the open boxes" pair over and over. This makes the tests long and hard to scan. When one value is wrong, the run stops there and the other values are never reported. I want these checks grouped so that one failure reports the whole set of related values at once. What each test covers must stay the same.

Right now the tests read widget state one widget at a time. They use child<QLabel>(...)->text(), child<QRadioButton>(...)->isChecked(), child<QComboBox>(...)->currentText() and similar calls, each with its own QCOMPARE or QVERIFY. The world-time test already builds a small QStringList by hand and joins it with '|'. That is the pattern I want everywhere. The failure message then shows every field side by side, and a startup or dialog check reads as one expected line.

I'll generalise it into a helper. It takes the object and a list of "child.property" strings, looks up each child by object name, reads the named Qt property, converts it with toString, and joins the results with '|'. Going through the property system means one helper covers labels, line edits, checkable actions, radio buttons, check boxes and combo boxes without casting to each type. Another option is a typed helper per widget class, but that would bring back the per-type noise I'm trying to remove. The cost is that bools now come out as "true"/"false", not the "1"/"0" from QString::number. So the daylight column in the world-time rows has to be rewritten to match. currentIndex still converts to a plain number, so the zone column stays as it is. The local-time label can join the same comparison by appending its fixed text to each row's expected string. The helper dereferences the child with no null check. A misspelled name will crash the test instead of failing it. That is acceptable in test code, but I need to get the names right.

For the message boxes, I'll have the local show lambda return r.boxes().size() after posting. Then the duplicate-suppression sequence becomes one list comparison: 0, 1, 1, 2. The later checks each become a single QCOMPARE on what show returns. I'm also dropping the QTRY_COMPARE waits for the count to fall back to zero after accept(). I'm replacing the QTRY_COMPARE waiting for one box after setLine with an immediate comparison. Both changes depend on boxes() counting only boxes still open, right after the call, with no event-loop turn needed. That probably holds if boxes() filters on visibility, but I need to check how Rig::boxes is defined before I trust the immediate zero after accept.

A few object lookups move as well. In the display-mode test, optDisplay0 was kept in a local only to check it and click it later, so I'll look it up again at the click. I'll move the Brightness slider lookup down to the first place it's used. In the weather and mail dialogs, city and url are still needed for editing afterwards, so those locals stay. Only the initial comparisons fold into the helper. The scheduler test compares two LCD lines. I can join them with '|' as byte arrays so both lines show up in one failure.

The order of checks has to stay the same wherever order matters. The startup snapshot comes after startupDone and isMinimized, so the StatusBar1Panel1 text, once read before isMinimized, is now read after it. The txtLine3/StatusBar1Panel2 read still comes after the scheduler tick. The empty txtLine3 check still follows the optDisplay0 click. The QTRY-based waits on module brightness and on the preview stay, because they depend on asynchronous sends.

What the tests should pin down does not change: the startup status text, COM selection, display mode, brightness label and backlight state; the second display line and clock text; the world-time fields for each INI row; the default weather and mail fields; and the message-box rules for deduplication, suppression when a box is already open, and routing to the status bar while hidden. The only difference is that related values fail together.